When a garden design fails in one area, the dialog shows the error, but the user cannot see which area in their list it refers to. The per-area summary also labels areas "Obszar 1, 2, 3" by their position in the selection, which need not match how the area list names them. The failing area should be selected in the list, and each summary line should use that area's list name.

Today `CDlgDesign::compute` puts `result_.error` into `figures_` and returns. The planner builds that text with an "Obszar k+1:" prefix, where k is the index into `options_.areas`. That numbering belongs to the selection, not to the dialog's list, so the user cannot map it back to an entry. I will drop the numeric prefix in the planner and keep `errorArea` as the pointer to the area the error is about. For a missing area, the planner message becomes "Tego obszaru nie ma na planie." Every caller then says for itself which area failed. The dialog finds the row whose `candidates_[i]` equals `options_.areas[errorArea]` and calls `setCurrentRow` on it. The design command prefixes the message with the terrain primitive index from `areaIndices`.

Before indexing, I check that `errorArea` is non-negative and below `options_.areas.size()`. The summary lines get the same treatment: for layout k I take the list item text of the matching candidate. If nothing matches, the name stays empty, which I accept. The command also reports each area's layout in an "areas" array. A test should check that three selected areas give three entries and that each one reaches its target.